In the Python bindings, a path given as bytes is refused, and a str path that names a file with non-UTF-8 bytes may not reach the same file. Paths also can't be handed back to Python as a str that names the same file. Options such as --fps need a whole number within set bounds, stored as a double, with a clear error when out of range.

Today PathValue relies on pybind11's cast to std::filesystem::path, which accepts str or os.PathLike but not bytes. I make it take a path's bytes as os.fsencode gives them, so surrogate-escaped str paths come back to their original bytes. I reject a NUL byte with ValueError, because the system can't name such a path. The reverse direction needs the same pairing: PathText decodes bytes the way os.fsdecode does, so the str round-trips. I declare both here with comments and put the work in the implementation file. CountValue also needs attention, since casting a huge int to long long throws a cast error rather than a clear range message.

For --fps I want a helper that sits beside Count and Text: WholeNumber reads through CountValue and checks the inclusive bounds `least` and `most`. It raises a ValueError naming both, then stores the value as a double. Tests should pin bytes paths, undecodable bytes round-tripping through PathText, NUL rejection, negatives and huge ints, and both ends of the WholeNumber range, inside and just outside.